Several windows come up wrong. The log window's first appearance is measured before it has ever been laid out, so it sits at the wrong height under the main window. Copying the log joins the console pane's last line onto the first line of the next pane. The About box opens centred on the main window when it should be centred on the screen. The information panel scrolls sideways for its longest line. The Load Firmware button moves when the file count is hidden. Each should look right on its first appearance, with tests that hold it there.

Today `ShowFromMain` places the log window on its first show from its own `frameGeometry()` and from `reLog->height()`. A window that has never been mapped has no frame yet. Its splitter also has not divided the height between its panes. Both numbers are stale, so the window lands too high or too low. In the other files I take the frame size from the main window, which is already shown. I apply the layout first and use the splitter's height, since the log pane fills it. The existing test `FirstShowIsPlacedUnderTheMainWindowLaterShowsStayPut` never showed `fmMain`, so it now has to show it and process events before calling `ShowFromMain`. Otherwise the main window has no frame to borrow either.

That existing test runs after the log window has already been up in the same fixture, so it cannot catch the first-show case. I need a window that has truly never been shown. I put that test in a separate namespace with its own `FreshLogWindow` fixture built on `kvtest::UiTest`, and assert `fmLog->isVisible()` is false before calling `ShowFromMain`. After showing, I measure the result against the real laid-out sizes. The top must equal the main window's bottom minus the log window's frame height less `reLog`'s height. The width must match the main window's, and the left edge must sit 32 pixels in. The implementation uses the splitter's height while the test uses `reLog`'s. Those agree only while the pane fills the splitter, which is the assumption the fix rests on anyway. I considered moving the window after it appears instead, but that would show it in the wrong place first and then jump.

For the copy, `AppendRichText` inserts each pane's fragment at the destination cursor without starting a new block. The console's last line and the log pane's first line therefore run together. Starting a new block only when the document is non-empty and the cursor is not already at a block start avoids a leading blank line and a doubled break. `ClearCopyAndTrim` should look for "console\n" rather than "console". On failure it should print the copied text, because a plain boolean gives no clue about what went wrong.

The About box should sit at the centre of the available screen area. I use the parent's screen when there is a parent, so a second monitor is respected. The test places the main window near the corner at 10,10, so that its centre differs from the screen's. It then compares the dialog's frame centre with `fmMain->screen()->availableGeometry().center()`. I allow a Manhattan distance of 2 for rounding in odd-sized frames. The test needs `QScreen`.

For the information panel, the 12-pixel fixed font can be wider than the panel for the longest device line. The fix shrinks the font until 47 characters fit, but not below a limit. The test connects, checks that the panel's text contains "(build", and checks that the horizontal scroll bar's maximum is 0. It needs `QScrollBar`. That checks the real rendered text, not just my estimate of the room available.

For Load Firmware, hiding `lblCount` gives its stretch to the row and the button slides over. The count should keep its space while hidden, and the button gets a fixed size policy. The test records `Button1->geometry()` after show, then calls `ShowFileCount(12)` and `HideFileCount()`, processing events after each. It expects the geometry to be unchanged. That covers both the size and the position named in the task.